The benchmarks cover tag walking and header parsing, but not the loader's search for the first MPEG frame header. On a large file with no valid header, that search has to scan every byte, and we cannot currently measure its cost. Please add a benchmark over a megabyte with no header in it, including variants where 0xFF bytes that never begin a valid header appear at different densities.

The benchmark file already times byte-level work such as BM_Id3v2Walk and reports throughput with SetBytesProcessed. Nothing in it drives find_frame_header from stream/frame_scan.h, so I need to include that header. The worst case for this scan is a buffer that never matches, because the search then runs to the end. I build a 1 MiB buffer from a seeded mt19937. Each byte is random() % 0xFF, which gives values 0 to 0xFE, so 0xFF never appears by chance. The argument sets the spacing at which I plant 0xFF followed by 0x12, which is probably a byte that cannot continue a frame sync. Argument 0 plants nothing. I expect 256 and 16 to stress the path where a sync-byte candidate is found and then rejected, so a memchr-style fast skip would show its benefit or its cost.

The planting loop stops at i + 1 < size so the second byte always fits. I call the scan with start 0 and end bytes.size(), wrap the result in DoNotOptimize, and report bytes processed so runs can be compared as throughput.